Conversion today goes character by character, from one dictionary, so a character with several forms always gets its usual one, even where the word around it decides otherwise. When the phrases option is on, files and standard input should be converted by words instead. A user's own list of words, given by file, should also apply. On request, each character that no word decided should be reported on standard error with its place. Invalid input must still produce no partial output, and the same guarantees must hold when a file is converted over itself.

Right now `convertWith` takes the sink early when a file is converted over itself. It decides the input encoding, taken from the options or found by `detectFirst`, and then always hands the work to `TwoPassConversion` with the character dictionary. That path has no idea of words. The word machinery exists separately: `WordConverter` cuts runs of Han characters into the likeliest words, and `WordStream` feeds it piece by piece. What is missing is the connection from the file conversion path to that machinery, plus the handling of the words file and of uncertain-character reports.

I'll branch early in `convertWith`, right after the input encoding is known, into a separate word path, and keep the character path exactly as it is. I considered bending `TwoPassConversion` to carry words, but it is built around the character dictionary. `WordStream` already holds each run of Han characters until it ends, or cuts a very long run well before its end. That gives bounded memory and its own BOM rules, so reusing it is simpler than reading the whole text into memory.

Getting the converter is the first step. Without a words file I use `WordConverter::shared` for the direction, annotation and region. With one, I build the converter once and keep it, since many files in one run probably share the same list. The cache key combines the file's argument, the direction, annotate and region, and a mutex guards it because conversions may run on several threads. The file is read in binary; if it cannot be opened, that is a file error "Cannot open file" with the system error. Its bytes go to `parseUserWords` for the direction.

The output guarantee needs care. If the encoding was detected (`checked`), the bytes were probably already validated. If the user named the encoding and the sink cannot be undone, as with standard output, I first run a throwaway `WordStream` over the whole source. That pass uses `keepFrom("")` so the input can be read again, then `rewind(0)`. An `EncodingError` therefore surfaces before any byte goes out. When the sink is a file replaced at the end, one pass is enough, because a failure simply leaves the replacement uncommitted. The output encoding defaults to the input's, and I set the standard output encoding before writing. I emplace the sink only if it is not already held from the over-itself case.

For reporting, I attach a listener that writes `uncertainText(name, place)` to standard error, using "-" as the name for standard input. Because `WordStream` tracks lines and columns in characters, the positions refer to the input text. At the end I close the source and commit the sink. One thing still needs a look: I dereference the detected encoding directly, so I must confirm that detection always yields a value on this path, or handle the case where it does not.

Tests should pin down several things:
- A words file changes the forms chosen.
- The same file with a different region or direction gets its own converter rather than a stale cached one.
- A missing words file gives the open error.
- Invalid bytes under an explicit encoding written to standard output produce no output at all.
- Converting a file over itself works by words.
- Uncertain reports carry the right name, line and column.
- Text without the phrases option converts exactly as before.